The restore report dialog's summary names the undo snapshot by an identifier, not by a name the operator knows. Operators need to recognise which snapshot to load to take a restore back. The header comment also describes a `libraryText` argument the constructor does not have.

QRestoreReportDialog builds its summary label from the report's counts: skipped, switched-on with a plural "s", and then whatever string arrives as `undoId`. The dialog only passes that string into the text, so the parameter name is the only thing that suggests an internal id. What the operator needs in the sentence is the undo snapshot's name. I rename the parameter to `undoName` in the declaration and the definition, and keep it a QString placed with `.arg` as before. The red styling for refused or cancelled restores stays as it is. The header comment mentions a `libraryText` argument that the constructor does not take. I reword it to say that library codes in the report are told in the operator's words, which probably happens through CommandFeedback.

The renamed parameter only changes meaning if the callers pass the snapshot's display name. I still need to check each caller that builds this dialog. A test should create the dialog with a known name and check that the summary text contains that exact name.